Some controls get two focus marks at once. Our style paints its own focus ring on the focused control, but several controls sit under style sheets that already give them a ":focus" look: their own sheet, a parent's, or the application's. The two outlines stack up and look broken, and which one the user is meant to read is unclear. When a style sheet in effect on a control has a focus rule that applies to it, the sheet's look should be the only one. Controls no sheet covers should keep the style's ring as they do now.

Today the palette code can work out a ring (`focusRing` picks a colour and a width of 2 or 3 px) and can add focus rules to a sheet (`withFocusRules`). Nothing answers the question the style needs at paint time: is this particular widget's focus already drawn by a sheet? Without that answer the style can only ring everything or nothing, and ringing everything is what causes the double outline. I want one function, `sheetDrawsFocus(const QWidget*)`, declared in the palette header so the style can call it.

The file already parses sheets into rules, and selectors into subjects with a key, an ancestor prefix and states, through `rulesOf` and `subjectOf`. I reuse those rather than writing a second parser. Per sheet text I keep only the subjects whose states contain ":focus" and not ":!focus". A negated focus state means the rule styles the unfocused control, so it doesn't count. Parsing happens on every paint of a focused control, so I cache the list by sheet text in a static hash and clear it once it holds more than 500 entries. Sheets without ":focus" anywhere skip parsing entirely. This cache doesn't go through `g_cacheLock`, so I need to check that the function is only reached from painting.

Matching against a real widget needs a small selector matcher, which the file lacks. A compound part like "QPushButton#save", ".QLabel" or "*" is split with one regular expression. A dotted type must equal the exact class name. A plain type uses `inherits`, which is how Qt sheets treat it. An id must equal `objectName`. Attribute conditions I take as holding, so I may over-report a sheet as drawing focus, but never miss one that names the class. For the ancestors I treat ">" like a space and walk up `parentWidget()`, matching the parts right to left, each on a widget above the last. That's looser than real child combinators but errs the same way. The rule's own last part is `key.mid(ancestors.size())`, which assumes the key begins with its ancestor prefix; I should check that `subjectOf` builds it that way.

Scope follows Qt: the control's own sheet, each ancestor's, then `qApp`'s. The function returns false early when the control lacks `Qt::WA_StyleSheet`, because Qt sets that attribute when any sheet applies. The same early return covers a null control. Empty sheets are skipped, and a missing `qApp` also gives false.

The style's focus drawing has to consult this before painting its ring; that lives elsewhere and needs its own edit. Tests should pin several cases. A button under "QPushButton:focus" in its own, a parent's or the app's sheet reports true. ":!focus" alone reports false, and so do an id that doesn't match and a dotted class on a subclass. An ancestor selector matches only when such an ancestor exists, and a widget with no sheet reports false. The UI tests now install the program's own focus style at start-up, so the window-wide Tab walks also exercise this path.